Opening a serial port by its full stable name, such as a /dev/serial/by-id/... path, fails with "no usable port name" because those names are long. The library should accept any path the system accepts, not just the plug-ins' short names.

PlatformOpen resolves the caller's port name into a local buffer of 64 chars through ResolveDevicePath, and returns OpenFailed with "no usable port name" when that returns false. Short names fit easily. The stable names under /dev/serial/by-id embed vendor, product and serial strings and can exceed 64 characters. Resolution then probably fails on the size check, so a valid port is refused before open is even tried. The fix is to size the buffer at PATH_MAX, the system's own limit, rather than picking another fixed guess that could also be too small. I should confirm that PATH_MAX is available through the existing includes, or add <climits>/<limits.h>.

ResolveDevicePath already receives sizeof path, so its bound follows the new size with no other change. A PATH_MAX array on the stack is a few kilobytes, which is fine here. A test should open, or at least resolve, a by-id style name longer than 64 characters and expect success. It should also check that an over-long name still gives the "no usable port name" failure.